Opening the materials/sections/thicknesses property sheet, the material editor, the thickness editor or the section stiffness scale-factor dialog by name does nothing today. The dialog factory has no dialog to build for these four names, so users cannot list, add, edit, delete or copy materials and thicknesses, or set section scale factors, through these commands. All four should open on their existing template ids. The material and thickness editors should come up in edit or add mode from the key they are given, the way the section editor already does.

The resource header starts with a block of dialog template ids that are not in the resource script yet. The comment on that block says a dialog built later keeps its row's id. Four of those ids belong to the dialogs I am about to build: IDD_CMD_SECT_SCALE_FACTOR (14001), IDD_CMD_PROP_MATL (14022), IDD_CMD_PROP_THIK (16261) and IDD_CMD_MODEL_DEF_PROPERTY (14019). At the moment each has a factory row with a null builder, so the name resolves to a template, but nothing gets created. The factory test also keeps all four in its not-built lists.

To build them, each template needs its controls defined. I'll take the four ids out of the placeholder block and put them at the end of the header, each next to its control ids and keeping its old value. That way the factory rows and any saved references stay valid. The property sheet needs a tab control, a page placeholder and Close, plus three list pages (14020, 14021, 14023), each with its own list. The material and thickness pages share one set of Add, Edit, Delete and Copy ids. The section page gets its own set and a preview.

The material editor is the largest. It has number, name and type, a type picture, and concrete and steel code and grade groups. It also has paired concrete and steel fields for E, Poisson, thermal coefficient and weight, each with a unit label, then concrete and steel strength blocks and damping. The thickness editor has number, name, thickness and a unit label, and shares Apply with the material editor. The scale-factor dialog has two lists, six stiffness factors plus weight, and Add, Delete and Show.

I am choosing to reuse existing numbers instead of opening a fresh range. Several control values match ids used elsewhere. For example, IDC_MP_BTN_ADD equals IDC_TWOP_START_SPIN, and IDC_SSF_ADD equals the property sheet's template id. Control ids only need to be unique within one dialog, so this should be fine. I still need to check that no two controls in the same template share a value. The four material type bitmaps, 14029 to 14032, follow the type index order: steel, RC, SRC, user defined. They are a separate resource type, so their overlap with dialog ids should not matter. The code that maps the type combo index to a bitmap has to follow that same order.

Other pieces have to change with the header. The modal rows for the scale-factor, material and thickness dialogs get builders. The material and thickness rows also get a prepare step through CmdPrepareEditOrAdd, with SetMatlID or SetThikID, matching the section editor row. The modeless CModelDefProperty row needs a builder as well. The picture generator needs four 121 by 70 material pictures. T_THIK_D needs a shared unit constant so the thickness editor's unit label and the record description use the same unit kind, instead of the editor repeating UNIT_LENGTH.

For tests, the four names come off kModalNotBuilt and kModelessNotBuilt, so the existing factory test requires each to build on its row's template. A useful extra check is that the material and thickness editors, given an existing key, open on that record in edit mode, and given an unknown key, open in add mode. It would also help to check that no template declares the same control id twice.